Calling enable_instruction_template with a non-string templateId, such as the integer 3, currently fails with "unknown instruction template", which hides the real problem. The call should instead report a type error that names the field and the expected string type. Nothing should be backed up in either case.

Right now enable_instruction_template seems to treat a templateId of the wrong type the same way as an unrecognised name. An integer 3 gets the same "unknown instruction template" message as "nope". The probable cause is that the argument is read loosely, so a non-string value becomes empty or gets a fallback before the lookup fails. The message then points at the template catalogue, when the caller actually sent the wrong JSON type. I want parameter decoding to reject the value first, in the same style as other typed-argument errors: "templateId: invalid type: integer `3`, expected a string".

The test UnknownTemplateFailsBeforeAnythingElse should keep its first case. A real string that isn't a known template, given with an unusable configDir, still has to fail with "unknown instruction template" before touching the filesystem. The integer case should now expect the exact type-error text. backup_count() must stay 0, which shows that the type check also runs before any backup is made. Where the argument handling lives still needs a look, so the field prefix can be produced properly and not hand-written in the message.